When a new block arrives with packet 0 on a node that still holds an unfinished older block, the old block is only treated as superseded if its leader was seen or it has been quiet longer than the reorder window. That check misses a case. A block with an earlier id may have begun after the old block's last fresh packet. That means the camera has counted again, so the old block should be given up too. The table needs a way to answer this.

At present each block stores `beganAt`, the stream packet count when it began, and `lastSentMs`, the time of its latest first-time packet. It has no stream-order mark for that latest sent packet, so the table cannot tell whether another block started after it. I plan to add `lastSentAt`. Begin sets it to `m_packets` alongside `beganAt`, and NotePacket updates it only for packets that are not resent, matching `lastSentMs`. That way resends do not make an old block look freshly active.

I also plan to add `BegunBehindSince(id, extended, at)`. It scans both `m_order` (blocks in progress) and `m_finished`, and returns true when some block with `Distance(..., id, extended) > 0` has `beganAt > at`. For finished entries, I skip those whose id is zero. The comparison is strict, so a block that began at that exact packet does not count. The caller probably passes the old block's `lastSentAt` where it decides whether to supersede; that call site still needs a look. The model checker should gain the same "begun since" condition so the two agree. A test should pin down that the old block is superseded immediately when an earlier-id block began after its last fresh packet, even if its leader is unseen and the time since its last packet is within the reorder window.